The AES component only builds against OpenSSL's libcrypto, and its header even names an OpenSSL type. That blocks the Windows port the rest of the program is moving toward. On Windows the AES block, buffer and file operations should run on the platform's own cipher, BCrypt, while Linux keeps using libcrypto. Callers should see the same behaviour on both.

Right now the aes_ctx header forward-declares OpenSSL's evp_cipher_ctx_st and keeps it in a unique_ptr with a CipherFree deleter. Because of that, every file that includes the AES header is tied to libcrypto's context type. The .cpp files call startCipher(aesCipher(keyLength, mode), ...) through evp_cipher.h, which picks an EVP cipher object before starting. I could wrap the OpenSSL declaration in a preprocessor branch. Instead I'll declare an opaque CipherRun of our own in the crypto namespace and point CipherFree at it. Then the header no longer names any platform type, and each platform supplies its own CipherRun.

The callers in the block, CBC and file code should pass keyLength and CipherMode straight to startCipher, now declared in block_cipher.h. Choosing the cipher then happens inside the platform code. That matters because BCrypt has no EVP-style cipher object to pass in.

The edge cases are key lengths that get refused, where startCipher must return empty and rounds stays 0, and CBC buffers that aren't a whole number of blocks. Tests should check that both backends produce identical bytes for single blocks, CBC buffers and the file container.